The dashboard screenshot test builds half a year of runs, rides and hikes by adding activities straight to the document. An import would also record each activity in the document's activity groups, so the type's use gets counted. This test skips that, so the page it captures probably does not match what a user sees after a real import. The screenshot should come from a document set up the way an import leaves it. The file-local helper and fixture names in this file are also generic enough to clash with the names in the other dashboard test files, and they should not.

Right now the screenshot test loops back from day 180 and builds each activity. It sets the date through a local daysBack helper, then the type, duration, ascent and calories, and calls addActivity on the document data. That is all it does. The dashboard fixture in the sibling test file is getting a line that says what an import does: "the groups count the type's use". A document filled only through addActivity therefore has activity groups that know nothing about these activities. The dashboard probably reads its type information from those groups, so the screenshot would be taken from a state no real user reaches.

The fix is to do what an import does. After each addActivity I call activityGroups()->makeGroupsForActivities with that single activity, which means including ActivityGroups.h. I could instead collect all activities and make the groups once after the loop. Calling it per activity keeps this test identical to the addActivity helper in the controller test, and the number of activities is small. The order within each pass stays the same: add the activity first, then group it.

The other part is naming. The fixture is called DashboardScreenshotTest and the helper daysBack. Both live in an anonymous namespace. The other dashboard test files use equally generic local names: kRunning, RecordingDashboardDelegate, isUsable, dashboardMetrics. If these test sources are ever compiled together into one translation unit, those names collide, and that is probably the reason to prefix them. So I rename the fixture to DashboardPageScreenshotTest and the helper to dashboardDaysBack, and I update every call site. That covers the activity dates and the three dashboard period setters for days 90, 180 and 91. The sibling files get the same kind of rename. I should check that the new names are unique across the test sources and that nothing else refers to the old fixture name, such as a test filter or a screenshot baseline keyed on the test name. The screenshot path may be derived from the fixture name, so renaming it could move the expected image. That needs a look.

Nothing should change in the dates or the amounts. The screenshot itself may now differ wherever the dashboard uses group counts, for example the type tiles. The test should pin down the page rendered from a document grouped the way an import groups it. If the stored reference image differs, it needs regenerating and a deliberate review.